The input code that cuts a row's waits short sits in a shared pending slot on the stage, and several places read and clear it. Whichever reads it first wins, so an answer can be lost or handled in the wrong place: a paced drag can act on a key, or an animation frame can skip its wait. The control bar between rows should answer that code exactly once, and every frame should wait.

Right now ControlBarBetweenStatements reads run.stage.input and sets it to 0 before asking PollControlBar. AnimationPrologue only waits when that field is 0, and AnswerBetweenFrames consumes it again. PacedDrag takes any pending non-click code as a drag answer. PauseWithControlBar also clears the field. The code's meaning depends on who reads it first, so it is unclear which answer lands where. I could keep the field and clear it more carefully, but every new reader adds another place to get the order wrong. Instead I'll pass the code as a value: ControlBarBetweenStatements takes pendingInput, with 0 meaning no wait was cut short. AnswerBetweenFrames gets the code from the frame's own Wait. PacedDrag stops looking for a pending key, because that key has already been answered between rows.

Every caller of ControlBarBetweenStatements has to pass the code that ended the previous row's waits. That means the row's waits must report the code they return, probably the way VEKS_MAKECIRCLEP would return a figure plus more. I still need to check each caller. Tests should check three things. A key that cuts a row's wait gets exactly one bar answer. The animation frame that follows still waits. A pause answer, including Salir in a CONSTRUCTION, does not leave a stale code for later readers.